Adding a file to a large directory's DOS name table costs too much: every addition moves a whole table's worth of order indexes, so copying several files into a big directory slows badly. Additions should stay cheap, and prefix listings must still come back in host-name order.

Today DosNameTable::Add keeps order_ fully sorted. On the first addition it builds an identity index over all entries, then it inserts each new index with lower_bound, which shifts everything after it. CollectPrefixed binary-searches through InOrder(k) and walks forward until a host name no longer starts with the prefix. In a large directory each addition therefore moves on the order of the whole table. The table's side is changing. New entries go into a small sorted added_ list, which merges into order_ once it reaches about the square root of the table. Because of that, a single index k into host-name order no longer exists, so InOrder goes away. Walking now uses a Place plus LowerBound and Next, which merge the two sorted runs as they go.

Here I need CollectPrefixed to start from LowerBound(prefix) and call Next until the prefix stops matching, skipping removed entries as before. Next returns null at the end, so the loop stops there. A Place is only good while the table is unchanged. Nothing is added during the collection, so that holds. Any other InOrder callers still need a look. A test should compare the walk order against a std::map of the live names, both from the start and from a prefix, at moments before and after a merge.